The filter window becomes very slow to open and to react once a log is large. Every time a list is refreshed, each entry is rebuilt as its own item, so showing the window and making cross-selections between its user ID and address lists can take a long time on a log of around a million lines. The window should open, cross-select and scroll quickly on such logs, ideally within about a second, while behaving exactly as it does today. That includes Shift-JIS text, check boxes in the analyser list, drops, Delete, Ctrl+V search and the popup menu.

The window's lists are currently `TLumoListWidget`, a subclass of `QListWidget`. `ShowItems` clears a list and builds a new `QListWidgetItem` for every entry of the filter's `TItemList`. Each item gets its Shift-JIS bytes in `Qt::UserRole`, and a check state when the list is `lstAnalyserDiscrimination`. On a large log that per-item allocation is the cost. I am replacing the widget with a `QListView` over a model that reads straight from `m_filter.List(id)`, so a refresh becomes a model reset. This file is the window's test suite, and it talks to the lists through the `QListWidget` API: `count()`, `item(i)->text()`, `isSelected()`, `checkState()`, `setCheckState()`. None of that exists on a view, so the tests have to move.

I could cast to the new concrete view class and reach into its model, but that would tie the tests to that class. I prefer to type the helpers and the `List` accessor in `TOpenWindow` as `QAbstractItemView*`. The tests then read rows through `model()->index(i, 0).data()` and selection through `selectionModel()->isSelected`. That stays close to what a user sees and would survive another change of view class. I am adding two small helpers, `Count` and `CheckState`, so the assertions stay as readable as before instead of repeating the model calls inline. `SelectTexts` already selects through the selection model in one `ClearAndSelect`, so only its loop bounds and text lookup change.

There are a few edge cases to watch. `CheckState` converts `Qt::CheckStateRole` data with `toInt()`. On a list without check boxes the invalid variant would read as `Qt::Unchecked`, so the helper only means something for the analyser list, and it is only used there. The test that unchecks the second analyser item used to call `setCheckState` on the item. Now it sets `Qt::CheckStateRole` through the model, which is the path a real click takes. The model has to turn that into its `checkToggled` signal so that `OnCheckToggled` updates `m_filter`. Otherwise Delete would remove both items and the test would catch it. The Shift-JIS check on `lstUID` row 2 still reads `Qt::UserRole` as a `QByteArray`, so the model must keep serving the raw bytes in that role. I still need to look at that in the model's `data`.

The drop helper keeps its logic. Only the static hook it calls is renamed to `TLumoListView::setTestDropSource`, because `DropSource` reads that hook instead of `event->source()`. The popup-menu test still goes through `w.window->List(...)->PopupMenu()`. That relies on the window's `List` returning the concrete view type, which also has to keep `PopupMenu`.

Outside this file, the window has to connect `OnSelectionChanged` to the selection model's `selectionChanged`, because the view has no `itemSelectionChanged`. `ShowSelection` keeps building one `QItemSelection`. The benchmark's `TimeSelection` needs the same move to `QAbstractItemView`. I also want the benchmark to time scrolling and to end with PASS or FAIL. It should pass when showing and the slowest cross-selection each stay under a second, so the speed goal is something a run can check.

The tests should pin down behaviour that must not move: the texts and their order in every list, Shift-JIS bytes in `Qt::UserRole`, count labels, check states after showing and after Check ALL or UnCheck ALL, that Delete acts on key release and keeps unchecked analyser items, drop acceptance only from selection lists in the same window, and clearing through the popup menu. All of these stay as assertions. Only how they read the list changes.